Multi-session cue sheets are laid out as if they held one session. A line such as "REM SESSION 02" is treated as a plain comment, so every track lands in session 1. The first track of a later session then sits right after the previous track, with no room for the lead-out, lead-in and pregap that separate sessions on a real disc. Its LBA comes out wrong, and so does every LBA after it. Tracks should record which session they belong to, later sessions should start at the right address, and reading sectors in the gap between two sessions should fail instead of returning data.

Right now the parser sends REM to OnIgnored, so the session marker is thrown away. Nothing in State, in a parsed Track or in LaidOutTrack carries a session number. In LayOut, each track's disc position is the running cursor plus its pregap, and that has no idea a session boundary exists. That is why images with a data session after an audio session (Enhanced CD and similar) come out with shifted addresses.

I'll keep a current session in State, starting at 1, and stamp it onto each track in OnTrack. REM then gets its own handler. If the second token isn't SESSION, the line is still a comment and changes nothing. If it is, the line must have exactly one number, in the range 1 to 99, and the number may not go below the current session. Switching sessions while the open track has no index yet is an error, and I report it on that track's line, so a session never cuts into a track that isn't finished. I only reject numbers that go down. Repeating the same number or skipping ahead is allowed, which keeps odd but harmless sheets readable.

In LayOut, when a track's session is higher than the last laid-out track's, I insert an extent for the gap between sessions, using a new kSessionGapSectors size and a kBetweenSessions marker in place of a file index. The sheet may already cover part of that gap with PREGAP or with INDEX 00 before INDEX 01. So I subtract pregapSectors plus (index1 - first) and only add what is still missing, and nothing at all when the sheet already covers the whole gap. This is better than always adding the full gap, which would count those sectors twice for sheets that put the gap in explicitly. The extent is not data, it is 2352-byte, and it carries the track's line. LaidOutTrack gains a session field, so the TOC code can group tracks by session. That code still needs checking. In CueBinImage::ReadSectors, an extent marked kBetweenSessions has to throw ImageReadError. The marker is presumably negative, and the existing fileIndex < 0 branch would otherwise fill it with zeros, so the check must come before that branch.

Tests should cover these cases: a two-session sheet where the second session's first track lands exactly the gap size after the end of the first session; a sheet whose PREGAP or INDEX 00 covers part or all of the gap; REM SESSION with a lower number, and with no number; plain REM comments still being ignored; a session switch before INDEX 01; and reads into the gap throwing while reads next to it still work.